Pressing "Выйти из аккаунта" freezes the launcher window until the server answers the logout request. The form should come back at once, with the login refilled and the password focused, while the server is told in the background. A new sign-in made meanwhile must not be undone when the old session's logout reaches the server.

Right now the sign-out button handler calls `app.client->logout()` straight on the UI thread, then refills the login, clears `app.user`, switches to `ScreenForm`, resets `authTab` and sets `focusPassword`. The frame blocks for as long as the server holds the request. I want that handler to become a single `signOut(app)` call. The local part stays on the UI thread: end the session in the client, clear the session file, reset the form. The server notification goes to a background slot, probably `logoutTask`. The old token has to be captured when the button is pressed, so that a later `login` giving "S-2" is not logged out. Any ended tokens kept around should be wiped when the App is destroyed.

Task bodies now return `TaskReply` rather than `ApiReply`, and the profile travels inside the reply. So `consumePlayReply` has to poll into a `TaskReply` and read `.reply` from it. The test should hold "/logout" on the server and check several things while it is held: the screen is the form, `loginText` is "hunter", the client is not signed in, and the session file is gone. Then it signs in again and releases the server. After that it checks that only S-1 was sent to "/logout", that the client's session is "S-2", and that the session file exists.